In the budget form, clicking into a cost box such as the hotel amount only places the cursor, so typing adds digits to the old figure. The same happens when an emptied count box falls back to "0". Entering a box should select its contents so that typing replaces them.

Today a mouse click into a cost QLineEdit puts the cursor where the click lands. Qt selects all of a line edit's text only when focus arrives from the keyboard, so editing "129.99" by mouse means deleting by hand. In countChanged, an empty combo is reset with setEditText("0"). That call runs the handler again with "0", which recalculates the budget. The cursor then sits after the zero, so typing "2" probably gives "02". For the combo, calling selectAll on its lineEdit right after setEditText is enough, and I'll update the comment to say that typing replaces the zero. For the cost boxes, selecting on focus-in alone is probably undone by the mouse press that follows, so the selection has to be applied once the click has been handled. That part still needs a careful look.

The test should click txtHotel after setting "129.99" and check that selectedText is the whole value. It should then type "80" and confirm the text becomes exactly "80". The window has to be made active and waited on first, because focus events do not arrive in an inactive window. The test should also settle the event loop before checking, in case the selection is applied late.